Picture cells in the gallery, library, side list and palettes decode their files on the main thread the first time each cell is painted. A page of large or slow pictures therefore freezes the window until every visible thumbnail has been read, and scrolling or leaving the page cannot interrupt it. Pictures should be read in the background and appear as they arrive, so the window keeps answering while a library fills. A cell that is hidden, scrolled away, renamed or given another picture must never end up showing a stale picture. A page shown again should not decode unchanged files a second time.

Today `loadImage` marks the shared `LuThumbSource` as read and calls a local `readPicture` inline. That function opens the file only if it is a regular file, then either runs the full picture reader or checks the declared size and reads the EXIF thumbnail. For a cell that owns its source alone and is visible, the result is scaled down to the shown size. The picture is then copied into every cell of the source. All of this happens inside the paint path, so a gallery of many large files holds the event loop for the whole page.

The fix is to hand reading to a background loader and deliver the picture back on the main thread. The loader being added provides a `Request` carrying the path, the EXIF flag, and an optional fit size and mode. It also gives a ticket per read, a static `cancel`, and a synchronous `readNow` for compiled-in pictures. The file-opening and size checks move behind that loader, so this file no longer needs the EXIF, picture-reader or regular-file headers. One option is to keep the scaling here after the answer arrives. I would rather pass `fitWithin` in the request, so a large decoded picture shrinks on the reading thread instead of the main one. The request is built while the cell is visible and has a size, which is exactly when that information is known.

A boolean `read` is no longer enough, so the source gets three states: Unread, Reading and Read, plus the ticket. The completion callback captures only a `QWeakPointer` to the source. If the source is destroyed first, the answer falls on nothing. If the read is cancelled, the loader drops the answer. `stopReading` cancels the ticket and returns the source to Unread, so a later paint can ask again. The destructor of the source calls it, and so does a cell's destructor indirectly, through removing itself and dropping its shared reference. `show` writes the picture into every live cell and updates all of them except the one currently painting. For resource paths starting with ':' or "qrc:" I keep reading synchronously, because those pictures are already in memory and the border palette expects them at once.

Edge cases matter most where cells share a source. When a cell moves to another source through `attach`, or is hidden, it should give up the pending read only if no other cell still shows that source. `shownBesides` counts a cell as showing only when it is visible and its `visibleRegion` is non-empty, so cells scrolled out of a list do not keep a read alive. `hideEvent` calls `dropRead` so that leaving a page or closing a window stops waiting. `renameSource` needs care too. If the path changes while a read is in flight, that read is for the old file. I cancel it and update the cells, so the next paint requests the new path. If the source is not reading, only the path changes.

Other code that assumed the picture is present right after a paint will need a look. Tests elsewhere already switch to `QTRY_COMPARE`, or to `waitForIdle` followed by `processEvents`. Callers of `setSource` and `shareSource` keep the same behaviour, but both now go through `attach`, so the bookkeeping lives in one place.

Tests should pin down several things. Reading happens off the main thread, which a before-read hook can check. An answer arriving for a cell that has since switched to another source is never painted. A missing file yields a null image once the loader is idle. An unchanged file shown again is served from the cache rather than decoded again. Palette cells should still keep their shown size, and the library should keep answering while it fills.